Building or loading a large NTFS drive index is slower than it needs to be, because every file name is stored on its own. Each record takes the drive's lock and the shared string pool's lock separately, and a single save also holds the drive's lock while the name is interned. On volumes with millions of entries this costs time, and it contends with searches and with other drives that share the pool. Storing should be cheaper per record without stalling searches or other drives for long. Results must not change: names, duplicate replacement, refusal of damaged files.

Today `readMFT` connects `MFTReader::fileFound` straight to `addFile`, so every record the enumeration produces goes through the single-record path. That means probably three lock holdings per name: the pool's read lock for a look-up, its write lock on a miss, and the drive's lock for the map insert. `store` also takes the drive's unique lock before calling `m_pool->intern(utf8)`, so a search of the drive waits while the pool does its work. `parseFile` holds the drive's lock for the whole file. For each record it copies the name into a stack buffer, NUL-terminates it and interns it alone, taking the pool's lock once per name.

The cost is in the locking, not in the maps. The pool's side is reworked elsewhere to offer a length-taking `intern(bytes, length)` and a `StringPool::Batch` that holds the write lock across many interns, so I can use those here. In `store` I intern from the encoded bytes and their length before taking the drive's lock. The pool locks on its own, and searches of this drive no longer wait on it. This also drops the need for a NUL behind the bytes, which matters for the file loader. There I can intern straight from `in.current()` with the record's length and skip the memcpy, while a NUL inside a name still ends it.

For the file loader I keep the drive's lock for the whole file as before, but take the pool's lock in runs of 4096 records rather than for the whole file. A single holding for the whole file would stall writers on other drives that share the pool for as long as the load takes. The cancellation check moves to the start of each run. A read failure can't log from inside the batch, so I set a flag, break, let the batch go out of scope, and only then log "Load failed: can't read all records" and return false. That keeps the logger out from under the pool's lock, which is last in the lock order.

For the MFT I buffer records instead of storing each one as it arrives. A vector of pending entries holds the frn, parent, dir flag and an offset and length into one `std::string`. The name's UTF-8 is encoded straight into that string after resizing it to three bytes per UTF-16 unit plus one, then trimmed. This avoids a heap allocation per record and has no cap on name length, so a name over `MaxNameLength` goes through the same path. Every 4096 records, and once after `reader.read`, a flush takes the drive's lock and a pool batch, inserts them all, and clears the buffers. Searches see each run whole. The journal starts only after enumeration, so nothing else writes the maps in between. Empty names are still skipped with the same warning `addFile` gives.

Lock order stays drive lock, then pool lock, in both the flush and the loader. The append-at-end shortcut and the `insert_or_assign` fallback stay, so duplicates and records out of order behave as before. If the enumeration throws on cancel, the unflushed tail is dropped, which seems acceptable for a canceled read.

Tests should cover a scripted volume bigger than one run. They should check the entries at indices 4095, 4096 and 4097 and the last one, a 2000-character name, non-ASCII names, and that repeated names share one pool copy by checking the pool's count. For files, I want more than one run in descending frn order, a later duplicate replacing the earlier one, a name cut at an embedded NUL, and damage in a later run. That damage must refuse the file with nothing loaded, and the shared pool must still intern afterwards, which proves the batch released its lock.